Two Find/Replace problems need fixing. First, Replace All quietly stops once the number of matches exceeds ReplaceAllLimit, so part of a large file is left unreplaced with no warning. It should replace every match however many there are, still as one undo step. Second, "Match whole word" is ignored when "Regular expression" is on: searching "cat" also hits "catalog" and "bobcat". Find next, find previous, Replace and Replace All should respect whole words for regex searches too, including with non-ASCII text.

Replace All currently plans every non-empty match of the unchanged text, left to right, and collects at most ReplaceAllLimit + 1 of them. The header describes the constant as a cap that stops the run once the count goes past it. The existing test, ReplaceAllStopsAfterTheCapIsExceeded, fixes this in place: with ReplaceAllLimit + 5 single-character matches it expects ReplaceAllLimit + 1 of them replaced and the last four left alone. That is a silent partial edit, which is worse than slow. I think the cap exists to bound memory and the undo record, since each planned replacement is its own change.

I want to keep that bound without dropping matches. Up to ReplaceAllLimit, matches are still replaced one by one. Past it, I build the text from the first match to the last myself and apply it as a single change. That keeps memory and undo roughly the size of the text. Raising the limit would only move the cliff, and removing it would let a pathological file blow up the undo history. The header comment has to change from "caps" to "up to this many each on its own; more go in as one change".

The replacement test needs to cover what the one-change path must get right. Plain text with LF is one case. A regex with groups and "$2$1$1" over CRLF lines checks substitution. "\<a" replaced by nothing checks that word starts are judged against the text as it stood, so "aab " becomes "ab " rather than the rest being consumed. Each case should end with the document marked modified, and a single SCI_UNDO should give back the original text.

For whole words, the editor checks SCFIND_WHOLEWORD only for plain searches. With SCFIND_REGEXP the flag has no effect. SearchForward and SearchBackward already loop to skip matches that split a character, so they are the natural place to also reject a regex match whose range is not a word, using SCI_ISRANGEWORD. Wrapping the pattern in \< and \> would go wrong with alternations and patterns that start or end on non-word characters. An empty match has no word to check and is let through. Going forward past a refused match, I step one byte when a code page is held and use SCI_POSITIONAFTER otherwise, so I don't land inside a UTF-8 character that would be pulled back to the same hit. I also stop if the position doesn't advance. Going backward, the existing "search again up to a byte before its end" retry already gives a shorter match its chance.

Tests should pin down several things. "cat" must skip "catalog" and "bobcat" but take "cat." at end of line. "c.t" must skip "cutter". A group capture must keep working. "ab*" must take "abb" and "a" but not "abx". "ä" must be taken as a whole word, but not inside "bä". Running Replace All through an opened file that is then saved and read back checks the real bytes, UTF-8 included. A small helper that writes, opens, replaces, saves and closes keeps those cases short.

Find forward from 0 and backward from the end should both land on the lone "cat" at 8–11. ReplaceCurrent on the first "cat" should then select the next whole word at 12–15, not the "cat" inside "catalog". Any other callers that pass these flags to the editor directly probably need a look too.